The platform folder mixes low-level services (errors, settings, text files, file names) with Qt widgets, the ribbon and the diagram. We want those UI components grouped by what they are. Every include across app, tests and benches should point at the new locations so the build keeps working.

Right now the main form's construction code includes ColorBox, Diagram, FileDialogSpec, LabeledEdit, Ribbon, TextSlot and WebView all from the platform directory. Headers like Errors, FormatSettings, TextFile, FileNames, AppSettings and LargeAllocator live there too. That makes platform a grab bag. The widget-like pieces (ColorBox, FileDialogSpec, LabeledEdit, TextSlot, WebView, Dialogs, ShellOpen, PropertyAdapter) belong together. So do Ribbon and RibbonPage, and Diagram is large enough to stand on its own. I split them into widgets, ribbon and diagram, and leave the non-UI headers in platform.

This file only needs its includes retargeted, and ProfileChart stays under ui. The real work is elsewhere. Every consumer must follow, including the UI sources, the fixtures, golden tests, benches, and ProfileChart and HeaderEditsBinding. The build files probably need updating too, so the new folders compile. I don't add forwarding headers under platform, because stale paths should fail loudly. The test is simply a clean build plus the existing suites passing.